Today the viewer has no way to look at or adjust a program's settings while the picture runs. The wanted outcome is that F2 toggles a laboratory panel of the program's settings over the picture. While it shows, the arrows, + and - choose and step a value instead of driving the clock, and Escape closes the panel alone. Where the program shows its settings itself, as on the page, the key should open them there.

The screen header lists two boxes over the picture, Readout and Help. Keys reach the viewer only through act(Action), after a table has mapped them. That means an arrow or + - always becomes a clock or speed action. A panel that wants those keys for itself has to see the raw KeyPress before the table does. So I add a third Slot, Lab, and a panel_key(KeyPress) on Screen beside act. It returns false when it does not take the key, so the backend can fall through to action_for_key.

I prefer this to adding new Actions, because the table cannot know whether the panel is showing. The hidden panel must take nothing. Ctrl chords, space and Tab must still go to the table. Escape should close only the panel, leaving Help open. The SDL backend needs Lab placed bottom right. Tests should pin these cases, plus wrap-around from the first row to the last, and that no Tick is stepped while paused.